The main window class exposes too much on its own surface. Commands reach everything through a single view interface: status messages, questions, the current folder, and "bank opened" notifications. Tests call the form directly to show folders, lock the bank, read messages and get the selection. The main form should only put together clearly separated parts: folder browsing, status line, commands, questions and drag-out. Callers, including the drag-and-drop tests, should go to the part that owns each behaviour. The behaviour and message texts must stay the same.

Today the commands take a context whose `view` member does several jobs. `LockCommand` uses it for `StatusMessage`, `CurrentFolder` and `ShowFolder`. `NewBankCommand` uses it for `Ask()`, `ResetFolder`, `BankOpened` and `StatusMessage`. The context also has a `bank` member that is really the controller. On the test side, the drag-and-drop tests call `Form().DragOut()->Prepare`, `Form().SelectedFiles()`, `form.ShowFolder`, `form.Messenger()` and `Form().LockBank()`. The form is a grab bag that forwards to whoever does the work.

I am splitting that one view into narrow pieces in the command context: `browser` for folder navigation, `status` for the status line, `ask` for questions, and `controller` in place of `bank`. Each command then depends only on what it uses, so `LockCommand` no longer needs the whole main view to post "Bank locked". I could keep the view interface and just add accessors. But then every command would still see the whole form, and the coupling would stay. `NewBankCommand` also stops calling `BankOpened` in its completion callback. I expect the folder and list state to follow the controller's own open or close signal, but I still need to check that the browser and window title refresh after a new bank is created. Otherwise a newly created bank could show stale contents.

On the test side, the form's API changes. `DragOut()` now returns a reference, so the tests use `.` instead of `->`. The selection lives on `Browse().SelectedFiles()` and folder switching on `Browse().ShowFolder`. Messages are read through `StatusLine()->Messenger()`. Locking goes through `Commands().Lock().Lock()`, and `Lock()` still returns false when no bank is open or a job is running. The `PrepareDrag` helper must still hand back null when preparation or settling fails. Other test files and any other command using `m_ctx.view` or `m_ctx.bank` will need the same treatment; I'll check them with a project-wide search.

The tests should keep their exact assertions. These include the "1 dropped item(s) not a local file; ignored" text and the "Drag not started: the mouse button was released before the files were ready" message. The early release case must still leave exactly one drag-out folder holding the expected copies. Locking must still prompt for a password once with the bank path and leave the controller closed when the answer is empty. Those checks confirm the split moved behaviour without changing it.